When a floating tool window (a toolbar or tool palette torn off its form) is clicked, it takes the window activation from its form. The form's caption turns inactive and keyboard focus leaves it. A floating palette should behave like a tool window: clicking it must leave the keyboard and the active caption with the form that owns it.

Right now TCustomToolWindowZ has no handling of its own window's activation; hookNotice only handles AppActivation. When the user clicks a floating instance, Qt activates it as an ordinary top-level window, and the owner form's caption goes inactive. I am going to override event() and catch WindowActivate. I only act when the widget is a window, is not Docked(), and lastDockType_ is at least zero, so the window really is a floated tool window. In that case I pass the activation straight on with activateWindow(). I chose this over setting flags such as WA_ShowWithoutActivating, because those do not stop activation from a click on every platform.

Picking the target needs care. When this window and ownerForm_'s window are both visible, the target is the form's window. Otherwise I look through the top-level widgets. I skip this window, any that are hidden or disabled, and popups, tooltips and the desktop. I take the first one that is not stay-on-top, and fall back to the first stay-on-top one. I must never hand activation back to this window, or it would loop. A test should check that clicking or activating a floating window leaves the form active.